Some on-screen keyboard labels, Cyrillic ones in particular, can end up with no glyph in the keyboard's font and show as empty boxes. The key-layout geometry check should also confirm that every character key's label in each layout mode can be drawn with that font.

TestKeyboard::geometry currently checks only layout: it walks the keyboard's parts and asserts that none of their geometries intersect, then rejects the dialog. Nothing checks that the characters on the keys can actually be drawn. A key can be perfectly placed and still render as a box if kb->font() has no glyph for it. That is most likely with the Cyrillic LC and LC_SHIFT modes. I want this caught in the test rather than by eye.

I'll build a QFontMetrics from kb->font() after the overlap loop. For each KeyboardButton in characterKeys(), I'll ask inFont() for character(mode) in EN, EN_SHIFT, LC and LC_SHIFT. The failure message names the missing character so it can be found quickly. This needs the QFontMetrics include. I check the keyboard's own font, not a system default, because that is the font the labels are painted with. The test only holds if the font the keyboard sets up really covers Cyrillic, and that font setup still needs a look.